Dense reports spend too much time looking up field values. Every field print and every calc accumulation resolves the column by name and upper-cases it, once per value, thousands of times per page. Reading values should cost nearly nothing once a pipeline is open, with the same results and the same "not found" errors.

Right now PageBuilder::textOf and runBody call p->value(e.column()) or previousValue by name. Each call goes through DataPipeline::columnIndex, which upper-cases the name and does a hash lookup. The fix is to resolve the index once per element and then read by integer. A pipeline-wide name cache would still hash on every read. Caching on the element fits better. It keeps the pipeline pointer and a generation counter that DataPipeline::first() bumps, because columns are reloaded there and the index may change. The cache needs mutable members so the const Element can fill it, and setColumn must drop it, since event handlers can retarget a field at run time.

I also need int-indexed value/previousValue overloads that return references, giving null when there is no current row or no previous row. columnIndex should try the name as given before upper-casing, so capitalised layouts skip the conversion. Tests should pin down that values match the by-name path, that reopening with a different column order gets re-resolved, that setColumn takes effect, and that unknown fields still throw.